Some damaged or hostile report templates never finish preparing. A child band whose chain of children loops back on itself, or a page header taller than the page it starts, makes the run recurse until the stack runs out or start pages without end. The same happens when a split band meets a new page that its headers already fill. Huge sizes and positions overflow the page arithmetic. Preparing any template should always end, either with a bounded set of pages or with a clear "damaged template" failure, and never crash, hang or fill memory.

Today ShowBand is recursive. It shows a band's objects, calls itself on band->Child, and only then does the band's own new page (kBandFormNewPage) and OnEndBand. Nothing stops a chain that names its way back to an earlier band, so a loop recurses until the stack is gone. Even a long, honest chain costs one frame per link. A second loop is less direct. When a page header does not fit, ShowBand calls NewColumnOrPage, which starts a page that shows the page header again, which again does not fit. AddPage puts no limit on how many pages this adds.

I'll turn ShowBand into a loop down the chain. It keeps a small stack of the bands entered and whether each one wants a new page afterwards. Unwinding that stack in reverse keeps the old order exactly: the deepest child's new page and OnEndBand come first, then its parent's, just as the recursion did. Invisible bands still get OnEndBand and still pass to their child only when kBandPrintChildIfInvisible is set. A per-band Showing flag marks bands that are in progress. A band reached again, either further down its own chain or re-entered through NewPage while it is still being shown, is skipped. That cuts both the looping chain and the header that does not fit. The flag is cleared during the unwind, so a band can be shown again on later pages. I prefer the flag to a depth limit because a depth limit would still lay out a looping chain many times before it stopped.

As a backstop, AddPage refuses to go past the report's page limit. It sets a damaged-template error that names the limit, keeps any error already set, and cancels the run. DrawSplitBand has its own loop. When a fresh page has no room left after its headers, every page after it would be the same, so I remember that a new page was just started and break instead of starting another. Prepare also checks the template's geometry before doing anything. A template that is far out of bounds clears EMFPages and fails at once.

Positions come next. left_, top_, bottom_, the offsets, the column width and gap, columnStart_ and the stretched height all become 64-bit, and so do the sums in SetEdges and the memo tops in StretchedHeight. Sums like curY + needed then cannot wrap and wrongly pass the fit test. Where values go back into the template's int fields, such as ComputedHeight, a page footer's Top, and a split memo's Top and Height, I saturate them with SaturatedInt. The run's place (curY, curBottom) probably has to widen as well, and output_.Output and OutputAsIs must accept 64-bit offsets. Those need a look.

Other pieces go with this. The band splitter's part bounds and line tops become 64-bit. Memo wrapping and frame drawing saturate their sums. In band placement, objects are matched to bands through a sorted map, and child bands are found by name through a hash map, so that large templates do not cost quadratic time. There, the child chosen stays the last band of that name other than the band itself.

Tests should pin down that a child chain which loops back finishes preparing, and that a page header taller than the page ends without crashing, stopped by the re-entry guard or by the page limit's error. They should check that the page limit produces the "lays out more than N pages" error and cancels, and that a split band on a page filled by headers stops. A template with extreme geometry should fail before any page exists. Finally, an ordinary chain with form-new-page on a parent and a child should keep its order of new pages and OnEndBand calls.